When replacing a file's content fails, callers only get false and have no idea why, so they cannot tell a user "disk full" from "permission denied". Callers should be able to optionally receive the system's reason for the failure, and a write that stops making progress should be reported as a full disk.

Today replaceFileContent starts a replacement, writes everything with writeAll, then commits. On any failure it returns a bare false. beginFileReplacement already fills an error string, but replaceFileContent throws it away. writeAll treats a zero-byte write as failure, but errno is not set in that case, so reading errno afterwards would give a stale or misleading value. I add an optional out-parameter for the reason, defaulting to nullptr in the header so existing callers keep compiling. The begin step passes its error string straight through. The write and commit steps use strerror(errno). For the zero-progress write, I set errno to ENOSPC inside writeAll, since that is the likely cause.

One ordering detail matters. I capture the write failure's reason before calling abandonFileReplacement, because the unlink in it could overwrite errno. For commit, commitFileReplacement probably cleans up its temporary file itself when it fails. I rely on a successful unlink leaving errno unchanged. I should check that commit really preserves errno on its failure paths. Tests should cover four cases: a null reason is tolerated, a failure in the begin step surfaces its message, a failure in the write step reports strerror, and the old file stays intact on failure.